When the user opens a folder in the directory list and it cannot be opened, the list only beeps. The user is never told why, and nothing stops a folder from opening in the middle of a run. The owning window needs a say in each folder opening: it should report what cannot be opened and be able to hold an opening back while a run is going on. Separately, setting a drive whose remembered current folder has vanished should fall back to that drive's root instead of failing.

Win32DirectoryList handles its own WM_COMMAND via command() and opens a folder the user picks directly, so a failure ends in a beep. The control cannot report the failure itself because it knows nothing about the form or whether a run is in progress. A user-opened folder therefore should pass through a callback that the parent sets. I'll take a std::function that receives the opening as a std::function<void()> and decides whether and how to run it, catching failures to report them and possibly deferring while busy. This is better than having the control return an error code: the deferral case needs the guard to control when the opening happens. With no guard set, the current beep stays.

setPath with a drive text like "c:" or "c: [label]" opens that drive's current folder. Where that folder no longer exists, it should open the root. The form window that builds dir1 will probably install the guard, which still needs a look. Tests should pin down three things: a folder that cannot be opened goes to the guard, without a guard it only beeps, and a drive whose current folder is gone ends at its root.